The project-file tests check some things twice. The escaping of titles and comments in the saved XML, and the image written for a sprite frame, are probably already pinned by other tests. Each copy has to be kept in step whenever that behaviour changes. I want each behaviour checked in one place only, so the suite stays lean and a single failure points to a single cause.

Today `ProjectXmlTest.EscapingAndUnwritableCharacters` sets a title and comments full of awkward characters and checks three things: the markup characters are escaped in the title attribute, tab/newline/CR become character references, and control bytes and invalid UTF-8 are dropped or turned into U+FFFD. `SaveThenOpenGivesTheSameBytes` also compares `img/spr_hero_1.png` with `p.frames[1].image`, next to checks on the sound files, the tile set, and that no temporary files remain. Both look like repeats. The escaping rules most likely belong to the lower-level text/XML writer's own tests. The frame image is probably covered again when the reopened project's frames are compared. Before deleting either, I need to confirm those other tests really cover the same cases. That includes the `\x01` drop, `&#13;` for CR, and the overlong `\xE0\x80\x80` becoming replacement characters, since that is the rarest case.

I'll remove only the duplicates and keep the golden `empty.xml` check and the `TextFields` helper. The same clean-up runs across the suite. The sound requester wording test, the 82-keyword count that the completion test already asserts, the extra theme cases, and the hand-kept manual page list (now every `.html` in the folder) all go the same way. No new test is needed. What matters is that the remaining tests still fail if escaping or frame saving breaks.